The document's molecule list and primary molecule are public members that callers reach into directly. This includes the benchmark harness, whose render-mode case reads doc.molecules to select molecules, apply a render mode and run render passes. The document is moving to accessor-based access so it can own and guard its state. Every caller, the benchmark included, needs to keep compiling and behave exactly as before.

In CaseMode, the benchmark loads the given files into a CVelmDoc. It then walks doc.molecules to mark each molecule selected, turn on showSolvent and total up the atom count. It passes doc.molecules to velm::ApplyRenderMode, and it passes doc.molecules to view.RenderPass in both the warm-up loop and the timed loop. The document is switching to a Molecules() accessor, and ApplyRenderMode now takes the document itself, so this file has to follow. The pick and superpose benchmarks make the same move, and LoadTopology uses Primary().

The fix is mechanical. Each loop and each RenderPass call reads doc.Molecules(). ApplyRenderMode is handed doc. The loop still changes selected and showSolvent through the unique_ptr elements, so I need to check that Molecules() hands back something that allows writes through those pointers. The RenderPass call sites sit inside the timed region, so the accessor has to be cheap, probably a reference and not a copy, or the figures shift. A test should check that the reported atom count and the frame output match what they were before, for the same input files.